The VectorScope / LevelMeter window is an empty shell today. It opens with a title, but it draws no vector scope and no level meters. Every block the spectrum thread hands it is silently ignored, and resetting the display does nothing. Users need the goniometer back: a stereo vector scope with an adjustable scale factor, and two per-channel level meters with numeric readouts. The meters also need selectable top and bottom of range, a meter mode, a user-entered level correction factor, and a close button. Without these the window is useless for checking stereo image and levels.

Right now TFGoniometer only sets its window title. SetScopeAxes, ShowBlock and ResetDisplay are empty bodies, so the SpectrumScopeLink callbacks go nowhere. The header holds nothing beyond the constructor, the destructor, those overrides and ResetDisplay. To bring the window to life I first declare its widgets here: a TChart with a point series for the scope, a QSlider for the factor with its label, two TLevelBar meters with readout labels, scale-tick labels and frames, combo boxes for meter mode, max and min, and a line edit with a set button for the correction factor. I keep them as public pointers, initialised to nullptr, so tests can reach and drive the controls directly. Small classes are forward-declared so that including the header does not pull in their Qt widget headers or the chart header.

The state the handlers share also lives as members. ScopeFactor defaults to 1.0, ScopeScale to 1/32768, and ScopeStep to 1. LevelCorrection defaults to 0, MeterMax to 0, MeterMin to -100, and MeterResolution to 10. The nine scale labels and nine tick frames go into fixed std::arrays instead of separate names. PeakValue and MeanSquare are static so the level arithmetic can be tested without a window. MeanSquare takes a reference value. ShowLevel stays private because it only maps a level onto a readout and a bar.

Validation of the correction factor should reuse the locale-aware ReadFloat and ShowInputError from the options dialog. A test can swap the error sink so no message box blocks it. Edge cases follow from that. An empty or zero-length block must not divide by zero in MeanSquare. A non-finite or foreign-locale entry must be refused and must leave LevelCorrection unchanged. Choosing a max below the min needs a sensible outcome. Tests should pin the slider factor label, the peak and mean-square maths, and the rejection of bad correction input.